The idle benchmark starts measuring after only 40 s of start-up. On a busy machine with every program starting at once, Qt's start-up threads are often still alive then, so they inflate the wake-up and CPU figures. Idle measurement should begin only after start-up has truly settled.

Right now main passes 40 to bench::idleFigures as the settle time before the idle window opens. The summary printout also hard-codes "after 40 s of start-up", and the comment says Qt's start-up threads are let go within 40 s. That assumption is too tight. Those threads go away only after sitting unused for a while after their last task, probably around 30 s. When all the idle runs, talvir-setup included, start together on a loaded machine, their last task can come late. The threads then outlive the 40 s mark and their wake-ups count against the program.

The better fix is to give enough margin: 70 s covers a slow start plus the idle grace period. The other option, shortening Qt's expiry from inside the programs, would change the thing being measured. The printf header has to say 70 s so the report matches, and the comment should explain why 70 s was chosen. The idleSeconds handling and the 60 s hint stay as they are.